The rent freeze for dwellings rated F or G is applied as "no rise only". Under a clause that lets the rent move both ways, a frozen lease can still be revised downward. Such a lease also still needs the year's index to be present, so a missing index (for example the Corsican series) gives an error instead of a frozen result. The law's wording is that the rent is not revised at all. A frozen lease should therefore keep its rent whatever the clause and whatever indices are loaded. The explanation should say so and cite article 17-1 III as created, not modified, by the 2021 law.

Today reviseLease looks up the indices first. If findIndices fails, it only falls back to a frozen result when the state is Frozen and the clause is HausseSeulement, so a both-ways frozen lease missing its index returns the error. When the indices exist, it computes the formula and applies the clause. Only afterwards does it cap the rent at the old one when frozen and rent >= the old rent. A fall under a both-ways clause therefore slips through as a lowered rent. explainFreeze also says "aucune hausse de loyer", which matches that wrong reading.

I will move the frozen branch ahead of everything. When s.state is Frozen, the lease is not revised, whatever the clause. I still try findIndices, only to fill r.formulaCents, so an audit can show what the index would have given if a rise was applied anyway. That never touches the rent, and a lookup failure is harmless because I clear r.error afterwards. I set r.frozen and give r.effectiveDate the request date, since the current rent stays owed from then on. I leave newRentCents unset here and do not run explainIndices. That way no "Loyer révisé" or "Nouveau loyer" lines appear, and the explanation is just the freeze and the frozen-rent lines. The old post-clause cap goes away, because a frozen lease never reaches that code. I reword the freeze line to "aucune révision du loyer, ni à la hausse ni à la baisse" and correct the reference to "art. 17-1 III … créé par l'art. 159".

The letter code has to follow. refusal should refuse for any Frozen state, not just HausseSeulement. unchangedReason no longer needs its frozen special case. Tests should pin down several things: a Corsican G lease with a both-ways clause and no index is frozen at its rent with no error; r.computed is false when frozen; the explanation cites the new wording and the reference starts with "art. 17-1 III"; and r.frozen holds with canApply false, so nothing is recorded.